When the program switches the display to 800 by 600 at start-up, the main window and the splash are still placed from the screen geometry as it was before the switch. The window ends up sized for the old resolution, and the splash is off-centre on the new one. Both should match the mode that is actually in effect, and the window should still be sized from the screen when the switch fails.

Today `start()` calls `displayMode_.switchTo(800, 600)` when `needsDisplaySwitch` says so. It then reads `QGuiApplication::primaryScreen()->geometry()` to set the frame's geometry. The `Splash` constructor does the same lookup on its own to centre itself. The new mode probably reaches `QScreen::geometry()` only through a later event, so at that moment both still see the old size. The switch also returns nothing, so I can't tell whether it succeeded. I'll make `switchTo` return a bool, true only when XRandR reports success and false on the other paths. The fake in the tests returns true.

In `start()` I'll take the screen area once. When the switch succeeds, I'll set the area's size to 800 by 600 divided by the device pixel ratio, because geometry is in logical pixels. With no screen at all, the area falls back to the measured pixel size at the origin. The frame's -2/+5 margins stay as they are. I'll pass the area to `Splash` and stop it querying the screen itself. A test with the fake display should check that the window's geometry and the splash's centre follow 800 by 600 after a switch.